When a batch conversion ends, the film browser sometimes re-enables "Convert selected" and disables "Cancel" before the last converted file has been reported, so the progress text can stop short of the total. The batch should count as finished only once every result has reached the dialog.

Right now OnFilesConverted takes the queued results, updates the progress text, and calls EndBatch as soon as m_batch.Ended() is true. EndBatch then calls Finish and switches the buttons back. Ended only means the work has returned, and its last result may still be queued. So if a result is queued after this handler's last take, the batch is already treated as over while that result's message is still on its way. The buttons flip early, a new batch could probably be started with a stale result pending, and the late message runs the handler again with Ended still true.

I want "done" to mean finished in one place. Finish should join only when the work has ended and, checked under the shared mutex, no results remain. The handler then calls Finish every time and ends the batch only when Running is false. I also drop the Finish call from EndBatch, since the join now happens in the handler. A test should queue a final result after the last take and check two things: the buttons stay unchanged until that message is handled, and the progress reaches m_batchTotal. The status-line rewrap in ShowStatus is cosmetic only.